The converter only writes cells most significant byte first, and the header always says BYTEORDER M. Users who want little-endian output (BYTEORDER I), for example for tools or machines that expect Intel order, cannot get it. I want a command-line choice between msb (still the default) and lsb. Any other value should be refused with a clear one-line error.

Today the option parser in this file knows --type, --prj, --empty-as-nodata and the rest, but nothing about byte order. The cell encoder stores bits big-endian only, and header_text hardcodes "BYTEORDER      M \r\n". So the need runs through several layers. RunSettings and RasterDescription each get a byte order field defaulting to msb. The cell-encoding templates take the order as a parameter, so the hot path stays branch-free per cell. The header picks M or I and keeps the same spacing and trailing blank. Here, I add an OptionId and an OptionSpec entry taking an ORDER value, with help text that names the header letters.

Parsing is an exact match on "msb" or "lsb". I am deliberately case-sensitive, so "LSB" fails the same way "big" does, using the quoted value in the established "Option --X: ... is not ..." wording. Tests should pin down that msb is the default, that both the separate-value and "=" forms work, and the error lines for bad values. On the header side, the lsb header should differ from msb only in its first line. The block scanner should also agree with the reference in both orders.